The invader game's tests check that Think steers by the network and brakes when a step fails. Nothing yet pins down what the network is fed. If the inputs were reordered, scaled, or if the bomb-ready flag or the rocket sensors were wrong, the tests would still pass and evolution would just run worse without anyone noticing. I want tests that fix the exact sensor inputs an invader gives its network, in their order and unscaled. I also want tests that fix how the rocket sensors pick the nearest rocket on each axis.

Think reads the invader's state into the genotype's input nodes, and the existing game tests only look at what comes out. The inputs are seven values in a fixed order: the X and Y offsets from the invader to the player's ship, a flag saying whether a bomb could drop now, the invader's VelX and VelY, and RocketDX and RocketDY. I want a test that sets distinct, exactly representable values for all of these, so that any swap shows up as a mismatch. It calls Think and reads Value off each node in InputNodes. Comparing the whole vector with exact equality also catches any scaling.

The bomb flag needs three cases. Just after birth the bomb interval has not passed, so the flag reads 0. After the test clock advances past the interval it reads 1 when BombsInFlight is 0, and 0 again when a bomb is already in flight. I advance the clock by 1001 on the assumption that the interval is 1000 ms. That still needs a check against the game's constant. I call Think again for each case so that each reading comes from a fresh step.

SenseRocket needs its own test because its choices are easy to get wrong. The distance is measured from the invader's centre, so the offsets I expect are the rocket position minus the invader's X and Y. That only works if the invader's coordinates already are its centre, or if the centre offset is already applied, so I need to confirm which. Each axis keeps its own nearest rocket. One rocket can therefore update DY and leave DX alone, and a later one can do the reverse. On equal distances the rocket found first stays, so I feed a rocket at the same X distance on the other side and expect DX not to flip sign.